When the engine sends a preview that lists the same item more than once, the client counts every copy. The item count, the byte total and the "not tried" figures all go up, and so does the list of rows to clean. A row that is repeated exactly should count once. Rows that share an id but carry different details must all still be kept, so the guards can judge each one.

Right now onPreview runs through the items array. Every entry that previewRow turns into a row gets pushed straight onto payload.rows. So an exact duplicate from the engine becomes a second row. It then counts again in the progress totals and again in the pending rows, which is how a two-item clean gets reported as more. I can't just deduplicate by id. If two rows share an id but differ, for example a different path, one of them may not belong to that item, and the guards need to see it and hold it back. Keeping only the first would hide that. So I keep a map from id to the indices of rows already added. A new row is dropped only if it is equal to one of those, which relies on PreviewRow equality. Order stays first-seen, and the map lives only for the duration of one preview event.

The engine side also collapses repeated ids when it selects and previews, but the client shouldn't depend on that. The test should cover two cases. A row repeated exactly, mixed in with another item, should give two rows, a total count of 2, bytes of 20 and two pending rows. Two rows for b with different data should still trip the "not in this scan" hold-back.